Today the page inside the desktop window can pass any filesystem path to commands that export or import a library, or that write a CSV. It should be able to name only the file the user just picked in the desktop's save or open dialog. Automated tests of the window still need a way to drive that dialog without a person at it.

In this file, run_window fills the window options (title, link reading and so on) and hands them to rackward::run_window. It says nothing about which commands take a file path, so the shell cannot check an invoke against the file the user actually chose. The command table now marks each entry as writing, reading, or taking no file, and file_argument_of looks that mark up by name. I want a file_use_of callback that maps the table's FileArgument onto the window's ChosenFileUse. Keeping it a callback lets the window layer stay free of the command table, rather than having the platform code include main headers. An unknown command falls back to none.

For tests, I read RACKWARD_AUTOMATION_CHOSEN_FILE once at start, and use it only when line.automation is set. An ordinary launch therefore ignores the variable, and the page has no path to it. Tests should pin down that a write command given a path other than the last saved choice is refused, that an open choice does not authorise a write, and that the variable has no effect without automation.